The run-wide state blocks, such as the paging data behind PAGN2 and NEWP, are plain globals. Nothing confirms a run starts from, or returns to, a clean state, so leftover values from one run can silently change the next. I want each block checkable against its defaults.

Today PAGE_DATA is a bare PageData. Its reset() simply assigns a fresh PageData, but nothing can tell whether the block still holds anything from an earlier run, such as a stale write_failed flag. The same pattern repeats for GENERATION_STATE, READER_DATA, DEVICE_DATA and the other blocks, so I am treating them all the same way. Each global becomes a RunRecord of its struct, and each struct gets an equality operator so its state can be compared with a freshly built default. I am not adding ad hoc "is clean" checks per struct. Those would drift whenever a field is added, and a defaulted operator== picks up new fields on its own.

A defaulted == on PageData needs every member to be comparable, so LeftPage needs its own defaulted ==. FixedText members probably already compare, but that needs a look. KeyRing is different. Its free slots hold junk, so I compare only head and tail. Every use of PAGE_DATA still needs a check that it reads correctly through the wrapper. A test should confirm that a freshly reset PAGE_DATA equals the defaults and that changing one field, such as write_failed, breaks that equality.